Starting the program when its trajectory file's name is a FIFO with no reader makes it hang silently before anything appears on the screen. A socket at that name is not reported clearly either. When a second run finds the file busy, it names the holder's process, but it does not say that the holder may be stopped (Ctrl-Z, kill -STOP, a background job waiting for the terminal). That is the usual reason a forgotten run keeps the file. A second run should also find the first one before it touches or creates the file. Each of these cases should end at once with a clear message.

Today the POSIX branch of trajectory_file::claim opens the name with O_WRONLY | O_CREAT, moves the descriptor above the standard three, and then tries flock with LOCK_EX | LOCK_NB in an EINTR loop. On EWOULDBLOCK or EAGAIN it records lock_holder(fd), closes, and returns busy. Any failed open becomes failed with errno. The file lock is the only guard, and it is taken after the open. So a second run has already created the file before it learns it is busy. A FIFO at that name blocks the open indefinitely, because a write-only open waits for a reader.

For the FIFO, I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and opening a socket also fails with ENXIO. I clear errno before the open so the EIO fallback still means something. When the open fails with ENXIO, I stat the name, and a FIFO or socket there becomes a new not_a_file status rather than failed. A FIFO that does have a reader opens fine, so after a successful open I also fstat and refuse FIFOs and sockets. For a regular file, O_NONBLOCK changes nothing. The caller needs its own message for not_a_file. The append path in the writer needs the same flag, since the FIFO could be put in place during a run. It also needs EPIPE treated as a write error, but that belongs to the writer.

To catch a running holder before touching the file, I lock the folder that holds the name first. A small folder_of gives "." for a bare name, "/" for a name directly under the root, and otherwise the prefix before the last slash. I open the folder with O_RDONLY | O_DIRECTORY and try the same non-blocking lock on it. If another open file holds it, I read the holder, close, and return busy without opening the file. If the folder cannot be opened, for example without read permission, I go on unlocked, the same as on a file system without locks. The file lock stays in place as a second guard. The folder descriptor is kept in folder_fd_ and closed in the destructor. The flock loop now appears twice, so I factor it into lock_now. It returns 0, EWOULDBLOCK (with EAGAIN folded in), or the other errno. Callers then only compare against EWOULDBLOCK, and ENOLCK or EINVAL still mean carrying on unguarded.

To tell whether the holder is stopped, on Linux I read /proc/PID/stat and look at the state letter after the process name. The name is in brackets and may itself contain ')' or spaces, so I search for the last ')' with strrchr, then expect a space and a 'T' or 't' (stopped, or stopped under tracing). A missing file or an odd format answers false. Other systems have no such cheap source, so they answer false and keep today's message. The result goes into holder_stopped_ only when holder_ is positive. The header needs that member, an accessor, folder_fd_ and the new status. The dialogue picks a separate message when the holder is stopped.

Edge cases: a name like "/x" must not yield an empty folder. The lock-contention branch of claim closes the file descriptor on the way out, and the folder lock is still held when a FIFO is refused after opening, and the destructor releases it. Because the folder lock locks the whole folder, two runs using different names in one folder would now clash. I believe the program always writes one fixed name, but that is worth confirming.

Tests should check that a FIFO without a reader returns not_a_file promptly, and that a FIFO with a reader does the same. A socket should too. When another process holds the folder lock, the result should be busy and the file should not be created. With a SIGSTOPped holder on Linux, holder_stopped() should be true. folder_of should return ".", "/" and "a/b" for the matching inputs.